Build_Profile_DWQB_Model and Calc_Profile_DWQB_Section_Values accept stiffener lists, plate-segment lists and section points, but they do nothing useful with them. A call with either list leaves the thin-walled model empty, and any point request fails with 1. Callers need a flat plate with welded-on stiffeners to be built and computed properly. Each requested stress point should get its line filled in, so that stiffened sections and stress-point lookups work. A plate that cannot carry its lists should stay empty rather than be built bare.

Today Build_Profile_DWQB_Model returns right after Reset_DWQB whenever stiffeners, plate_segments or points with point_count above zero are passed, so the model stays empty on purpose. Calc_Profile_DWQB_Section_Values then returns 1 for any point request. I want the stiffened-plate case handed to a builder in profil_stiffened.h that reports whether the plate can carry the lists. If it can't, I still return with the model empty, because a bare plate would be a wrong section. Once either branch has built the model, points get their lines through Find_Section_Point_Lines. Imported profiles stay untouched and a null profile still only resets.

The stiffened builder has to add lines of a given model type, with type 1 being a bare line without outline. So I split Add_Profile_Line_mm into a typed variant and keep the old name as the type-0 wrapper, which avoids duplicating the mm-to-model scaling. In the values function, points need DWQB_OPT_FULL_ANALYSIS, since the line records they read only survive the full analysis. The closed formulas for round bars and stocky flats must be skipped when points are given, because they replace the model's values. A point that asked for a line but got line_id 0 yields 1. The header comments on both functions need rewriting. Tests should pin down four things: a stiffened plate builds, an unsupported plate stays empty, a round bar with points goes through the model, and a point off every line returns 1.